A data-entry form today opens several database sessions. The form builder, the record manager and its filter each open their own connection. On top of that, every table-column lookup opens yet another session just to read the catalog. On a server this multiplies sessions per open form. It also means the filter's own tables are read and written outside the records' session. The owners that belong to one form should work on one shared session, and catalog reads should run on the owner's already-open connection instead of a fresh one.

Right now CBaseMgr::Connect always calls m_connection->Open with the built connection string, so every owner gets its own session. GetSpaltenInfos then calls m_tabInfo.OpenCatalog(m_connectionString), which opens a separate connection only to read columns. One form with a builder, records and a filter therefore probably holds several sessions. The comment in CreateLibraryTables also leans on that, since it says the probe's catalog has its own connection.

I'll let an owner be handed a ConnectionShare through setConnectionShare. When one is set, Connect assigns *m_connection from share->connect(m_connectionString). Owners with the same share and database then end up on one backend, and an owner without a share keeps opening its own. For the catalog, GetSpaltenInfos uses a new CTabInfo::OpenCatalog(const Connection&) whenever m_connection exists and is adStateOpen. It falls back to the string overload only if there is no open session, so a failing open still explains itself. I keep the share optional instead of making sessions global because unrelated owners shouldn't be coupled. The CreateLibraryTables comment needs rewording: the fresh Catalog inside the lock is still needed, because the probe's answer may predate the lock and its tables are cached. CFormMgr, CAdoDataMgr and the filter interface have to pass the share along, and the filter must receive it before configure.

The test should cover two owners on one share getting the same sharedBackend, and an owner without a share getting a different one. On PostgreSQL only two non-test sessions should exist, which shows no catalog opens its own. After the first owner and the share are dropped, the second owner should still read a newly created table on that session and compute a next key without errors.